The spreadsheet import for members and goods lets in values that the member and goods editors refuse. A discount of 95 or 0, points or a balance of inf, NaN or 1e308, a negative sale or purchase price, or a name longer than its column all get stored. Rows that an operator could never enter by hand then reach the database. The import should refuse each such row for the same field and the same rule as the editors, in the editors' words, store nothing of it, and go on with the next row.

Right now `importMember` and `importGoods` do their own checking. `checkCodeAndName` requires the code and the name and catches a code repeated in the sheet. Number columns go through `toDouble`, which accepts inf, nan and huge exponents. Amount columns go through `Money::parse`. Only the member balance is checked for being negative, and only a count card's balance for being whole. Nothing checks a discount's range, the size of points, negative goods prices or text length. The captions come from a local table that only partly matches the editors' wording: it says 销售价 where the goods rules say 销售单价.

The cause is two copies of the rules, with the import's copy drifting behind. I don't want to patch more checks into the import, which would leave a third copy to drift. Instead the import should fill the inputs the editors use, `members::MemberInput` and `goods::GoodsFields`. It should call `members::checkMember` and `goods::checkGoods`, and turn any `fields::Fault` into the row's reason through `fields::cellText`, with the cell's text. `fieldCaption` then simply defers to `members::columnCaption` or `goods::columnCaption`, so the names match the editors.

Some things the editors never see. A missing kind or state cell has to default to `KindDiscount` and `StateUsable` as before. Missing prices default to "0", so a sheet without price columns still imports. The sheet's balance on a count card is a number of uses, so I set `openingIsUses` from the kind and let `checkMember` demand a whole number. Stock is written only by the import, so I check `DepotNum` myself with `fields::count`, and only when the sheet has that column. The discount is written only when its cell is non-empty, so an empty cell still leaves the column to its default. The date and text handling in the column loop stays the same. Text cells also go into `in.texts` so their lengths get checked against `T_Card`.

What's left of `checkCodeAndName` becomes `checkRepeated`, which only looks for a repeated code. It runs after the rules pass, so a row refused for a bad discount doesn't claim its code, and a later good row with that code still gets in. The key is now trimmed as well as lower-cased, so codes that differ only in surrounding spaces count as the same. The repeat message keeps the cell's code and the first row's number.

For writing, the number and amount cases in the member loop no longer parse anything. The values come from `MemberValues`: startCent, discount and opening. In goods, amounts use the checked `sale` and `in` money and the number column takes the checked stock. That way every value stored has been through the checks.

The existing test row for non-numeric points has to change. Its reason becomes 初始积分“abc”必须是数字 instead of 不是数字. A data-driven test should run each refused value through the import and check three things: the reason names the right caption and the same rule text (`fields::MustBeNumber`, `OutOfRange`, `MustNotBeNegative`, the discount range text, the 30-character name limit); nothing of that row is stored; and the next row imports. Cases should cover discounts of 95, -1, 0, 1e308 and inf/nan, points of inf, NaN, 1e308 and -1e13, and a balance past the Money range or below zero. For goods, negative sale and purchase prices. Ideally it also calls the rule function directly to show the editor refuses the same value.